Oversized boundary and face tables in this MEX gateway are not checked correctly today. The required element counts for boundaryFaceToFace, boundaryFaceToElement and faceToElement are computed as 2*Nbe or 2*Nface with no guard. A huge extent can wrap that product and make the size check pass or fail for the wrong reason. Such inputs should instead end the call with the module's clear "tooLarge" error.

Nbe comes from columns(prhs[4]) and Nface from columns(prhs[7]). Both are taken straight from MATLAB extents and fed into requireDoubles as plain products, 2 * Nbe and 2 * Nface. An extent of 2^63 or more can arrive as negative on hosts with signed extents, and a large one can overflow the doubling. Either way, the "needed" count handed to requireDoubles no longer means what its message ("2*Nbe", "2*Nface") claims. The shared helpers now offer countProduct. It multiplies counts taken from a named argument's extents and fails with "<module>:tooLarge" on a negative factor or a product beyond 64 bits. The error blames the input that supplied the extent.

So I compute the two counts once, up front. The boundary count is charged to boundaryNormalX, since Nbe comes from its columns. The face count is charged to normalX, which gives Nface. I reuse each count for the two boundary tables and for faceToElement. The other gateways get the same treatment with their own source arguments. That keeps reporting consistent, so an oversized input is named the same way across modules. The Nfpb*Nbe and Nfp*Nface products are still unguarded here and probably deserve a look separately. A test should pass an input whose column extent makes 2*N overflow and expect the tooLarge error naming that input, not a tooFew or notDouble error. Ordinary sizes should still pass.